The benchmarks do not measure two slow paths that users hit. The first is typing the first key in the registration field after another station has changed the vehicle catalogue. That keypress makes the program read the file again and rebuild its indexes, but only the warm keypress is timed today. The second is opening the catalogue cold. That benchmark runs under whatever default locale the machine has, so it never shows how the program behaves with Polish collation, which is what office PCs in Poland use. Both paths need timing at 50,000 and 500,000 vehicles so that indexing work can be judged.

Today `BM_RegistrationKey` times keypresses in a registration field that is already indexed. `BM_CatalogueColdOpen` re-activates a `TFcars` after the file changed and reports a "rows" counter, but it runs under the process's default locale. I am reworking how the offered registrations are built. The new code walks the existing `by_registry()` index, upper-cases and sorts only the keys with small letters, and merges them in. That means re-sorting every key is no longer needed. For this I also need `KeyedLine::operator<` to order short keys of different length, and a `same_key` check for collapsing duplicates. The cost of this work lands on the first keypress after a reload, and that case has no benchmark yet.

I am adding `BM_RegistrationKeyCold`. Outside the timed region, each iteration closes popups, clears the field, gives it focus and calls `forget_vehicle_files()`. Only the keyClick of 'W' is timed, so the timing covers the reread and the indexing, not the setup. For the catalogue, I am turning the function into a `BENCHMARK_CAPTURE` that takes a `QLocale`. One run uses `QLocale::c()` and one uses Polish/Poland. Whether the capitals shortcut applies depends on `known(collator)`. It probably does for C, and it may not for Polish, where letter pairs or ordering can differ. Running both shows each path. I construct the saved `QLocale` before calling `setDefault` and restore it after the loop, so later benchmarks keep the original default.

The "rows" counter should probably come out the same under both locales. A difference would point to a collation bug and not a speed change. The benchmarks do not check correctness, though. A separate test should pin down that the merged offered list matches a full upper-case-and-sort of all registrations. It should cover keys with small letters, duplicates that collapse into one entry with a line count, and short keys that differ only in length.